Loading a long list freezes the window while every source is probed for its facts. The list should appear at once, with its facts filled in afterwards. Any job (splitter, joiner, converter, CD burner) opened right after a load must still work from complete facts, not partial ones.

Today ItemsList::LoadFromFile probes each kept row synchronously with m_prober before setRows, so the rows always have their facts when a tool window opens. I am moving that probing onto a worker thread that uses a second engine from makeAnother. Facts then arrive through posted calls and land on whichever rows still hold that source. Because of that, the splitter, joiner, converter and CD burner can now open on rows whose facts have not yet arrived, and their weighing and planning would be wrong. Each entry point therefore calls m_items->finishProbing() first. It waits while the window keeps painting, then flushes the last posted facts. I add the call in the tools.splitter and tools.joiner lambdas here, and in openConverter and cdBurnerCommand in the commands code.

I could instead have each job window wait on its own, but that spreads the waiting into many places. A single call just before ShowSplitterWindow or ShowJoinerWindow keeps the rule next to where the job starts. The tests need to pin down three things. Rows moved during probing still get the facts of their own source. The load returns before any row has its facts, and the prober it was given probes nothing. After finishProbing, the total time and the facts are complete, and the Info text stays as the file gave it.